When a caller fills a fleet-number field to its full length and then presses Enter, that Enter should belong to the field just filled. Today it spills into the next prompt, and the join test's keystrokes depend on that spill, so they must match real typing.

The test `AFleetNumberOutsideTheSlotsIsAskedAgain` types "6", then two Enters, then "-3" with no Enter of its own, then another Enter, then "2". It counts on "-3" filling the fleet-number field and ending the input by itself. The Enter after it then goes on to whatever waits next, probably the pause after "Invalid Fleet, please try again." The input layer is being changed so that the rest of a full field does not leak into the next prompt. An Enter that arrives right after a field ends itself now belongs to that field, as in the "three digits and their Enter" case of the input tests.

Under that rule the old keystrokes would leave the pause with no Enter. So I type "-3\r" the way a caller does and keep the separate "\r" for the pause. This matches the same change in `ANeverDetectedPlanetCannotBeADestination`. The test should still expect kFleetList, exactly two "Invalid Fleet, please try again." messages, and 3 ships in slot 2 of fleet 1.